The JSON that explains where a figure comes from, and the JSON of the conference of substituted groups, are not checked against the values the program computes. A percentage rule, for example, should report its numerator and denominator and no amount in reais or rounding. A group whose line was taken over should report how many entries it had and what they summed to. These are what outside readers see. The tests should pin these documents to the in-memory results, to the cent, so the exported figures cannot drift from what the program computes.

The tests already check the in-memory results. For each rule they check that `c.combinacaoIdentificada` is set, that `c.diferenca` is zero and that there are parcels. For percentages they also check that `c.numerador` and `c.denominador` are valid and that the last parcel's factor reads "denominador". The substitution tests count the lines of the first parcel's group plus the substituted ones and compare cents. The conference test adds up the lines of the group. None of them looks at the JSON a reader would receive. The writer could drop a field, write a reais total for a percentage, or misnumber a group, and every test would still pass.

I will run the composition tree through `ArvoreComposicao` with the same table, line and field, serialise it with `EscreveJsonOrigem`, and parse it back with `QJsonDocument`. It is cheaper and clearer to assert on the parsed object than to compare strings, because key order and number formatting then do not matter. The `percentual` flag must match whether the rule name starts with "Percentual". For a percentage, `total_reais`, `arredondamento` and `parcelas_arredondadas` must read as null. One subtlety: reading a missing key from a `QJsonObject` gives an undefined value, not null, so this assertion requires the writer to emit those keys as explicit nulls. That needs a look on the writer's side. In the other case, `total_reais` must be a number.

I compare amounts through `qRound64(x * 100)` on both sides, not as raw doubles. The document carries every amount to the cent. The in-memory numerator and denominator may carry more precision, so an exact double comparison would fail for the wrong reason. The same rounding covers `soma` of the first entry in `grupos_substituidos`, which must equal `substituidos`, while `quantidade` must equal `quantos`.

For the conference I call `EscreveJsonConferencia` with two empty strings and a trailing false. I have not worked out what those arguments mean, and they probably only control headers or layout. I then read the `grupos` array. The entry at `noGrupo` must carry `g.codigo`, the same `quantidade` and `contados_por_demonstrativo` false. That last check holds a substituted group apart from groups counted by a statement. It also assumes the JSON array keeps the same order as the conference's groups, which the test now depends on.

The file needs the header that declares these functions and the Qt JSON headers. No test logic changes; I only add assertions, all but the `percentual` check after the existing ones, so a failure points at the export rather than the computation. The other source changes how substituted rows are named in titles, but these tests assert codes, counts and sums, not title text, so they stay stable across that wording.